When the game profile manager sets aside a profile it refuses because of an impossible value (negative money, negative qualification, a non-finite mood), the reason it records should be easy to read. The "Incorrect profile: …" explanation should appear wrapped in parentheses, instead of glued to the quoted file name by a quote and colon. The tests should expect this format.

Today, for a value-validation refusal, the reason text the test looks for has the quoted file name, then a quote and colon, then "Incorrect profile: …", as in `money.prf": Incorrect profile: "money" must not be below 0, not -5`. That probably comes from the error being formatted as path-then-message. It reads as clutter. The message I want sets the explanation off in parentheses, starting with "(Incorrect profile: …". The field name and value wording stay as they are: "must not be below 0, not -5", "not -1" for qualification, and "must be a finite number" for mood.

The formatting code that builds the set-aside reason still needs a look, and it has to change to match. The test should pin down that each reason contains the opening parenthesis directly followed by "Incorrect profile:" and the exact field text. The magic.prf case is a bad-header refusal and still expects only "magic.prf". The comment about values being "named with the file" probably needs checking against the new expectations, which no longer contain the file name. Any other assertion on the old `": Incorrect profile"` text probably needs the same update.